A cloud reply body is read into memory without any limit. Since bodies are decoded as they arrive, a small compressed reply can expand to gigabytes. The 8-second limit can also be overrun while one large read is being unpacked. A failed memory allocation inside the transfer can throw through libcurl. A failed TLS handshake or refused certificate gives only "failed to send the request", with no cause. Wanted: bodies capped at 32 MiB after decoding, reported as "response larger than 32 MiB". The time limit should hold, out-of-memory should end the transfer cleanly, and TLS failures should carry libcurl's reason.

Today `on_body` appends every chunk libcurl hands over to `body_` with no bound, and `on_header` and `on_body` can both throw out of a C callback. `std::string::append` can throw `bad_alloc`, and `header_line` may allocate too. The only time bound is `CURLOPT_TIMEOUT_MS`. libcurl checks that only between reads, and it decodes a content-coded body while reading. So one read of a few compressed bytes can call `on_body` over and over with decoded data, long past 8 seconds, and grow `body_` without limit. The cap therefore has to sit where decoded bytes arrive, which is `on_body`. A wire-level option such as a maximum file size would probably count coded bytes, not the decoded size the header promises to bound.

In `on_body` I first test `length > kMaxBodyBytes - body_.size()`. `body_` never exceeds the cap, so the subtraction cannot wrap. A body of exactly 32 MiB passes and one byte more fails. On failure I set `body_too_large_` and return 0, which makes libcurl end with a write error. In `finish`, a transfer that already has `final_head_` lands in the Body stage. There I pick `kBodyTooLarge` over `kBodyFailed` when the flag is set. Next I compare `steady_clock::now()` against `deadline_` and return 0 once it is past. That ends as an ordinary body failure, which is honest enough for a timeout. Both callbacks become `noexcept` and wrap their work in try/catch that returns 0. Out of memory then ends the transfer with its stage's failure instead of unwinding through libcurl.

The deadline needs a starting point. `add_transfer` is changing: it now takes a `started` callback. The handle waits until one of the `kMaxTransfers` places is free, and `started` runs on the transfer thread just before the handle joins the multi handle. Setting `deadline_` at construction or in `start` would charge queue time against the 8 seconds. Setting it in `started` matches when libcurl's own timer begins. `deadline_` defaults to `time_point::max()`, so nothing is cut short before the transfer starts. In `start` I capture one `self` for both lambdas. `finished` now runs on a worker rather than a single run-time thread, so the test helper that checks the completion thread has to look among the workers' ids.

For TLS, I point `CURLOPT_ERRORBUFFER` at a `char error_[CURL_ERROR_SIZE]` member that starts zeroed. It has to live as long as the handle, which the member does. After `curl_easy_reset` the option is set again by `configure_defaults`. In the Send-stage branch, when `is_tls_failure(code)` holds and the buffer is non-empty, I append ": " and the text. I read it with `strnlen` bounded by the buffer size, in case it is not terminated. The TLS list covers connect errors, peer verification, certificate, cipher, CA file, issuer, pinned key and certificate status. Other send failures keep the plain phrase, as the header comment now says.

Other edits follow from this. `kBodyTooLarge` and `kMaxBodyBytes` go in the header next to the other phrases. The `start_exchange` comment states both bounds and that nothing is thrown. `<chrono>` and `<cstring>` are needed here. I still need to check that the runtime's `add_transfer` really calls `started` on the transfer thread before adding the handle.

Tests should pin the cap at its edge. A gzip-compressed index padded with spaces to exactly `kCap` must parse. One padded with 48 MiB of spaces must fail with "response larger than 32 MiB". Both are sent compressed so they stay well inside the time limit. A TLS case, such as a self-signed server, should show the libcurl reason after the URL, probably, if the test server supports it.